The C++ sources and tests for the COM host are not formatted consistently. Some lines wrap at around 90–100 columns, others run longer, and include order and lambda wrapping differ from file to file. The tree should be formatted by one consistent style at a roughly 100-column limit. Diffs and reviews should then show only real changes, not layout noise, and behaviour must stay exactly the same.

Across the tree, layout was done by hand. In the ComHost test, the Init calls in StartsDeliversToACppSinkAndShutsDown and PreparationFailureRaisesInInit break their lambda arguments in odd places, and the lambda that throws "no sink for you" is split over several lines inside EXPECT_THROW. Other files show the same drift: aligned trailing comments in Variant, single-line if constexpr chains in FromVariant, gtest included before dlfcn.h, and string concatenations wrapped short of the limit. I am running the formatter over the whole tree in one pass rather than fixing lines by hand, so every file follows the same rules and later edits stay stable.

This is whitespace and ordering only. The test still checks that the configure callback read UseOrderSide, that a throwing factory and a bare CELSinkBase both raise std::runtime_error from Init, and that cqgCEL is null after Shutdown. Reordering the two headers is probably harmless, but I will confirm everything still compiles. Success means the tests pass unchanged and a second formatter run changes nothing.